The calibration driver tests, the firmware download tests and a test helper each carry their own copy of the same "forget what happened so far" logic. It clears the dispatcher record and the requests that one frame has received. The copies can drift apart. They also only touch a single frame's requests, so a rig with several frames would keep stale requests from earlier steps. I want one shared way to reset a station rig's record and the requests of all its frames, and I want the existing tests to use it without any change in what they check.

Today TestCalibrationDriver and TestFirmwareDownload each define a private ClearRecord that calls m_pRig->Record().Clear() and then m_pRig->Frame().frame.ClearRequests(). A helper class elsewhere has a Clear() that does the same through Record().Clear() and frame->ClearRequests(). All three copies reach only one frame, whichever Frame() or frame points at. CStationRig already owns m_record and a collection of frames, m_frames of SFrame. So the rig is the natural owner of "forget everything the dispatcher said and every frame received." Leaving the logic in each fixture is what produces the duplication and the one-frame blind spot.

I'll add a public CStationRig::ClearRecord() next to Record() in the header, with a comment saying it clears the dispatcher record and every frame's requests. It clears m_record and loops over m_frames calling frame.frame.ClearRequests() on each. I could have kept the per-test helpers and just widened them, but every one of them would then need to know how to walk the rig's frames. That is rig internals leaking into fixtures. I'll keep the helper's Clear() as a thin forwarder to ClearRecord() rather than deleting it, because other callers probably still use that name.

For the edge cases: with a single frame the behaviour is the same as before, since that frame's requests are cleared just as they were. With several frames, every frame now loses its requests instead of one. That is the intent, but it is worth a check that no test relies on an untouched frame keeping its requests across a clear. The call sites in PlugFrame, PlugApplicationFrame, stepTimeoutReachesTheStep, getCalData, fineTuning, sendCalDataToDev, missingImageKeepsTheRequest, upgradeStatusIsResetAfterAFailure and imageGoneAfterTheJump all switch to m_pRig->ClearRecord(). The private copies in the two test classes go away.

The existing assertions should pass unchanged. For example, RequestsFor(0x01, 0x02).size() is still 2 after a clear and a run, and Record().events is still empty after a failed GET_CAL_DATA. The tests should keep showing that request counts and recorded events start from zero after a clear. If a multi-frame scenario exists, a test there should confirm that every frame's requests are emptied, not just one.